Saving a tag into an audio file can leave the file with permission bits different from the ones it had. For example, a file that only its owner may write and its group may read can end up readable by everyone. Saving should keep the file's permissions and still write the new tag.

I suspect SaveTag does not edit the file in place. It probably writes the tagged audio to a fresh file and swaps it in for the original. That fresh file would take default permissions from the process, not the original's mode, so an owner-read/write, group-read file can gain or lose access. I still need to check how the save path writes. The fix could be to carry the original's permissions over to the new file before it replaces the old one, or to rewrite in place. Carrying the permissions over keeps the existing write-then-replace behaviour, which the read-only-file test relies on.

For the test, I copy the Ogg fixture and set ReadOwner, WriteOwner and ReadGroup. I then save a title and compare the permissions afterwards. The comparison is masked to the owner and group read and write bits and the other-read bit, because Qt also reports user bits that depend on the platform. Last, I reload the file and expect the title "Kept", so the permission fix does not come at the cost of the tag write.